Over a long study session in a large book, the program's memory keeps growing. Card pictures are cached in memory by the shared browser profile, and a day of cards fills that cache. The cache should stay small. It should still hold the pictures of a short book, so those cards don't reload, while keeping memory bounded over hours of use.

CardProfile builds one QWebEngineProfile for every view. Its comment says the profile is kept in memory only, so it leaves nothing on disk. The profile never sets an HTTP cache limit, which means the engine's default size applies. In a large book, a picture comes back only when its card does, minutes or hours later. Most cached entries are therefore dead weight, and the cache grows with the number of cards shown. Turning the cache off would make a short book's pictures reload every time round. Capping it keeps those repeats cheap and bounds the memory.

I'll call setHttpCacheMaximumSize with a small named constant of 2 MB, set before the scheme handlers are installed. The comment needs to explain the choice. It's worth checking that the size applies to the in-memory cache type this profile uses. The soak benchmark's checkpoints should then show the total PSS levelling off over many cards rather than climbing.